When the floating bar is told to activate, it currently becomes the active window and takes the keyboard from the simulated window. It is not a window anyone switches to, so asking it to activate should leave focus on the simulated window. Keys sent to the bar should still end up there.

In focusGoesBackToSimulatedWindow, after the simulated window f comes back unminimized and active, the test calls bar->activateWindow() and waits until QApplication::activeWindow() is the bar. Then it clicks a key on bar->RtbTM and waits for activation to go back to f. So today the bar really does become active, and focus only returns to f after a key. That is the behaviour to drop. The bar should refuse activation outright rather than grab it and hand it back. The change that makes it refuse lives in the bar's own code, probably in its window flags or attributes, and still needs a look.

The test should pin down that activation never moves. I keep the activateWindow() call, process events once, and compare activeWindow() to f right away. A QTRY wait would not work here: it would succeed as soon as f is active, even if the bar briefly took activation first. I keep the key click and the final wait for f, so a key sent to the bar anyway still ends in the simulated window.